The test helper that starts a real proxy process can only run the proxy binary directly. Tests that need the proxy under different conditions, such as a changed environment or lowered resource limits, have no way to start it like that. Tests should be able to start the proxy through a wrapper program such as env or prlimit, and still get its port and log as before.

Today the ProxyProcess constructor builds an argument list of "--port", "0", "--port-file" and the port file in its temp directory. It appends the caller's extra arguments, starts ChildProcess on the binary with stderr going to stderr.log, and then polls for the port file until the timeout. Nothing lets a test put another program in front of the binary. The new misbehaving-module tests want to start the proxy that way, for example under env or prlimit. I'll add an overload that takes a launcher vector first. The launcher's first element becomes the program to run. Its remaining elements come next in the argument list, then the binary path, then the usual port arguments and the extras.

The old constructor forwards to the new one with an empty launcher, so it behaves exactly as before. I prefer a separate overload to a defaulted trailing parameter. The header already defaults extraArgs and timeout, and putting the launcher first reads naturally. The header needs the new declaration. A test should start the proxy through a simple launcher like env and check that Port() is nonzero.